When the draw stops, the same focus-and-disable step for the main button is written out twice, once in the single-winner stop and once in the batch stop. That step keeps a key pressed during the cool-down from landing in the tier chooser and overwriting the tier's name. Having two copies means a fix to one can easily miss the other, so the two stops could start to behave differently. Both stops should share a single definition of this step, with its explanation kept once, and behaviour should stay exactly as it is.

Today both `DrawCycle::stop` and `DrawCycle::stopBatch` check the same condition before disabling `超级按钮`. If the button has focus, or nothing has focus, or the focus is on `组合框1`, they call `s.setFocus()` on the screen. Then they disable the button. Only the single-winner path carries the comment explaining why: a disabled button passes the keyboard on to the next element, the tier chooser, where a keystroke would replace the tier's name. The two copies match today, but nothing keeps them matching.

I'll move this into one private member of `DrawCycle` that takes its screen from `m_screen`. The explanatory comment moves with it, and the header gets a short note on what the member promises. I'm choosing a member over a free helper because it needs the screen the class already holds, and it sits naturally beside `celebrate` as part of the stop sequence. Each call site stays where it is in its stop sequence, so the order relative to showing the winner, stopping the timer and sound, and clearing labels does not change.

There is nothing else to adapt besides the declaration. A test should pin down that after a stop from each path, single and batch, the button is disabled. When focus was on the button or the combo box beforehand, or nowhere at all, it should end up on the main screen. A key pressed during the cool-down must leave `组合框1`'s text unchanged. If existing focus tests cover only the single stop, the batch path deserves the same case.